The save-list test's reference model, SaveModel, is written as a class with a private section, a constructor, trailing-underscore members and small accessors. That makes it longer and harder to read than the logic it checks. One accessor is also misleading: held() returns the number of pending save switches, not the blocks held in memory. I want the model to be a plain struct whose state the test reads directly, with names that say what they mean. The test must check exactly what it checks today. The random operations, the assertions and the expected file contents stay the same.

SaveModel models the writer block by block. It tracks a vector of blocks, the indices of blocks still in memory (held_, oldest first), a map of pending save switches, the current saving flag and the latest time. The test only reaches this state through three accessors: maxTime(), saving() and held(). The last is the real problem. It returns switches_.size(), while a member called held_ means something else entirely. Anyone reading maxHeld in the test would think it tracks blocks in memory. The class wrapper buys nothing: this is a test-local model with no invariants to guard from its one caller.

So I'll make it a struct and drop the private section, the constructor and the accessors. The members lose their underscores: ring, blocks, held, switches, saving, maxTime. The test then reads model.maxTime and model.saving directly. Where it tracked held() it now writes model.switches.size(), so the expression says what is measured. I'm not renaming held() to something like switchCount(). A renamed accessor would keep the indirection I'm trying to remove, and reading the map size in place is plainer.

Without a user-declared constructor, SaveModel model{ring} becomes aggregate initialisation. That only works because ring is the first non-static data member. The nested Block type comes earlier in the struct but is a type, not a member. saving and maxTime keep their default member initialisers, which aggregates allow in the language mode this project already needs for the rest of the file. If someone later puts a member before ring, the brace init will quietly bind to the wrong field. That is worth keeping in mind, but I won't add a constructor just to guard against it.

Dropping the underscores creates two name clashes inside Stored. Its out-parameter was called blocks, which would now shadow the member vector, so I'll rename it count and add a comment saying what the function returns. The local bool held, computed with std::find, would shadow the member held. Rather than invent another local name, I'll test membership inline with std::count(held.begin(), held.end(), k). That returns zero or one here, so it works as the condition deciding between onDisk-or-Any and kept. std::find already came from <algorithm>, so the include is probably in place. I'll still confirm it builds. Settle, Mark, Add, Apply and Commit only need the mechanical rename, and their logic must stay identical.

There is one small tidy-up in the read-back. The result of KelGetEventData is clamped at zero with std::max and fed straight into got.resize, instead of going through a temporary n. A negative return still yields an empty vector, so the comparison with want behaves as before.

This is a refactor, so the test itself is the check. With the same seeds and the same 250 operations per round, every KelIsSaving assertion and the final stored-times and block-count comparisons must still pass. maxHeld must still measure the size of the switch map. If any assertion changes outcome, a rename has gone wrong, most likely a member shadowed by a local or the aggregate init binding to the wrong field.